The curve view shows its text only in Chinese. This covers the on-canvas readouts (current value, elapsed time, send interval, port, baud, addresses, axis units), the toolbar button captions drawn into images, the field labels, the interval and address combo entries, and the file-dialog filter. None of it follows the interface language the rest of the application is moving to, so a non-Chinese user sees a mixed interface. All of this text should go through the translation system so it appears in the selected language. The caption images should also stay sharp on high-density screens.

Today the curve view builds its strings as literals. kCurveFilter is a file-scope QStringLiteral constant. The paint routine formats its readouts with printed, QString::asprintf and QStringLiteral. The two toolbars take their button captions as UTF-8 char pointers, which placeButtons passes through QString::fromUtf8. Labels and combo items in buildCurveBar and buildRunBar are literals too, as are the per-segment labels in selectNext, such as "斜率值r%1：". Nothing here ever reaches a translator, so the view stays Chinese whatever language is chosen. Other parts of the application, such as the main window and the picture helpers, are being moved to trc and tr lookups, and this view has to follow.

I'll route everything through trc with the "CurveView" context. That matches the context-string style the other converted files use and the lupdate extraction that goes with it. The button tables need separate handling, because they are static initializer lists of char pointers and cannot call trc at that point. I'll mark those strings with QT_TR_NOOP and translate them in placeButtons with tr(b.caption). This only works if CurveView is a Q_OBJECT whose tr context is "CurveView", so that the marked strings and the runtime lookup share a context. I need to check the header to confirm it.

The file filter is a worse case. As a global const QString it is built during static initialisation, before any translator is installed. Translating it in place would freeze the source text. I'll turn it into a function, curveFilter(), that is evaluated at each use: in create when opening a file, and in save. The main window does the same with its title.

The format strings need care. The translated text has to keep the same printf conversions (%0.2f, %02d, %d) in the same order, or formatting will misbehave. So these go through printfForm with the translated pattern, not through asprintf on a literal. The %1 forms, like the baud rate and segment labels, stay on QString::arg. The numeric edit contents stay on printed("%0.2f"), because they carry no words. The COMM port names and the numeric address items stay literal; only the "可输入多地址,由逗号隔开" hint entry is translated.

The caption images are a separate problem. captionImage creates a plain QPixmap at logical size. Once translated captions, which may be longer, are drawn into it, the text blurs on scaled screens. The picture helpers are gaining pictureCanvas to create a pixmap at the device ratio, so I'll use that here. Once the pixmap carries a device pixel ratio, pixmap.rect() returns device pixels rather than the logical size. The text must therefore be drawn into an explicit QRect(0, 0, buttonWidth - 6, 16), not into pixmap.rect(). The other picture files make the same rect substitution.

For tests, I'd install a translator with a known "CurveView" entry and check that a button action's text, a label, and the filter returned at dialog time come out translated. With no translator loaded, the Chinese source text should come through unchanged, and painted readouts should still format numbers correctly. On the pixmap side, a caption icon created at ratio 2 should report logical size (buttonWidth - 6) by 16, and its text should sit centred rather than in the top-left quarter.